Today a file only a few dozen bytes long can declare a gigantic picture, and the only guard is that the byte count fits the 32-bit BufferSize. A reader will then try to allocate buffers of up to 4 GiB. Such a failure also looks the same as a request the library cannot represent at all. We want a sensible default ceiling on any buffer a reader or operator makes. Users must be able to raise it with the KAXON5_MAX_BUFFER environment variable or from their program. Sizes past the ceiling should fail as out of memory (3), and sizes beyond 32 bits as a file requirement the library can't meet (15), before anything is allocated.

Right now KXSUP_CheckedSize multiplies up to four factors without overflow. It returns true with *out set when the product fits the 32-bit BufferSize, or the cap set by KXSUP_SetSizeLimit, and false with *out 0 otherwise. That cap defaults to the whole 32-bit range, and fuzzing lowers it. So an ordinary run accepts any count up to about 4 GiB. The false answer carries no reason, so every caller probably maps it to one error code. It cannot tell "unrepresentable" apart from "too much memory for now".

I want two refusals kept apart. A count beyond 32 bits can never be held by any record, so it becomes 15, KXERR_FILEREQUIREMENTS. A count that fits but exceeds the limit would only need more memory, so it becomes 3, KXERR_NOMEMORY. I am adding KXSUP_CheckSize, which returns 0 or one of those codes. KXSUP_CheckedSize stays as the boolean test on top of it, so existing callers keep compiling. I could have made the boolean return the code directly, but that would silently flip the meaning at every call site. A new name lets me move callers over one by one.

The default becomes 2 GiB, KXSUP_DEFAULT_SIZE_LIMIT. The environment variable and the program may only raise it, through KXSUP_RaiseSizeLimit, so a library user cannot accidentally lower it below what a file needs. Tests and fuzzing still lower it explicitly with KXSUP_SetSizeLimit, where 0 counts as 1. A raise beyond 32 bits saturates to the largest BufferSize. KXSUP_ResetSizeLimit returns to the default plus the environment. That matters for tests that change the limit and must not leak it to the next one. KXSUP_ParseByteCount accepts plain bytes or K, M and G in binary units, with surrounding blanks, no sign, and a value above 0. Malformed text, a zero and overflow need care; anything not well formed should leave the limit alone. Where the environment is read at start-up needs a look in the implementation file. So does every caller of KXSUP_CheckedSize in the readers and operators, which should switch to KXSUP_CheckSize and pass the code up.

Tests should pin down the following. Tiny files declaring huge pictures (GIF with a 65535 by 65535 screen, ILBM, RLE8 BMP, PGM) return 3 without large allocation. A sub-32-bit size over a lowered limit refuses an ordinary file of each reader class. Products past 32 bits give 15. ParseByteCount accepts and rejects the forms described. Raise never lowers the limit, and Reset restores the default.